When an order change turns out not to have been taken and the platform's order state is checked afterwards, the message box reports that the change failed but does not say why. It should name the cause: the code that the change's own exchange returned. Users need this to tell what went wrong without digging through logs.

Today FinishOrderChange already receives exchangeCode for the change's own exchange. When the outcome is unclear it goes on to AskOrderState, which asks the platform for the order's state, and that answer ends in FinishOrderState. Neither of those two receives the exchange code, so by the time FinishOrderState learns the change was not taken and builds the box, the cause is gone. It only has the state query's own result and reply, and those describe the query, not the failed change.

I'll give both AskOrderState and FinishOrderState an int changeCode, placed after askedFrom, and document it on AskOrderState. Storing the code on OrderChangeAsk is the other option the code suggests, but that object describes the request, not one exchange's outcome, so passing it along explicitly keeps the flow readable. The call sites, probably in FinishOrderChange and in the AskOrderState callback, need updating. A test should check that a change found not taken shows its own exchange code in the box, not the state query's result.